Single-picture resizing has several rough edges. A name typed in the save dialog without an ending, such as "holiday", produces a JPEG file that does not say it is one. If the chosen picture has disappeared before a first run, nothing appears in the results, while Re-Do reports it. The print-service offer appears even after a job that wrote nothing, so there is nothing to upload. A progress window shows no name until the work is already done. Each single run should save under a proper JPEG name, report a missing picture, and offer printing only when a file exists.

Today `ProcessFile` and `NewImageFromClipboard` take whatever path `ChooseFileToSave` returns and hand it straight to `ProcessSingle`. The dialog filters on JPEG, but that does not add an ending to what the user types, so the written file can have no ending or a misleading one. I want to normalise the name right after the dialog returns. That means `.jpg` is appended unless the extension is already `.jpg` or `.jpeg`, compared without regard to case, so that `PHOTO.JPG` stays as it is. In `ProcessFile` this has to happen before the `fs::equivalent` check, so the same-file guard compares the input against the name that will actually be written and not the one that was typed. A name like `picture.png` becomes `picture.png.jpg`. That is deliberate: the file is a JPEG, and the name should end that way.

The missing-picture case comes from `ProcessSingle`. When `ProcessItem` returns `Skipped`, it returns early, and `AddRow` also ignores `Skipped`, so the user sees nothing at all. The Re-Do path already reports a vanished input. Instead of adding a separate message, I'll turn a skipped result into `MissingPicture(input)` and let it go through `AddRow` like any other failure. Both paths then show the same row. `InputWasRead` is still false for that result, so `memory_` keeps its earlier values. I should check that `MissingPicture` produces a result whose `failedWhile` phase is not `Making`.

For the print-service offer, I'll route the three direct calls to `view_.DisplayAmazonDialog()` through one `OfferPrintService`. It shows the dialog only when `files_` holds at least one non-empty path, and `AddRow` already records an empty path for every row that was not written. The folder path keeps its condition that the job must finish first. One thing needs a look. `ProcessDirectory` calls `ClearResults` before it starts, but I need to confirm that `StartSingleJob` also empties `files_`. If it does not, a file written in an earlier run would trigger the offer after a run that failed.

The progress window currently gets its first report only after `work()` returns, when the count is already 1. Reporting 0 together with `name` before the work starts lets the window say what it is waiting for. The final report stays the same.

While I'm in `AddRow`, the tooltip text is built inline today: the output path when a file was written, otherwise the failure detail, and otherwise an empty string. I'll move that into `NoteFor(result)` and pass a `RowNote` to the view rather than a bare string. `SessionView::RowAdded` and `Window1`'s override change signature to match, and every other implementation of the view, including test fakes, has to change with them. The window code is also gaining `FitToScreen`, but that is independent of this session logic.

Tests should cover these points. `holiday` saves as `holiday.jpg`. `a.JPEG` and `a.jpg` are left alone. In `ProcessFile`, a typed name that matches the input only after the ending is added still triggers the same-file message. A deleted input on a first single run adds exactly one failure row, leaves `memory_` unchanged, and does not offer printing. A successful single run offers printing once. The first progress report carries the job name at count 0.